When the record reader hits a failure on open, read or close, it ends the whole run with exit status 1. That suits the game, but the story checker has to intercept the stop and cut the path back off the report text, just to list the problem against the file. The failure paths also can't be tested, because a real file can't be made to fail a read or a close on demand. The reader should report failures to its caller with the same wording and never end the run itself, and tests should be able to make each call fail.

Today every failure in `RecordFile` goes through `fail()`, which builds "path: cannot operation: reason" and calls `stop_run(1, ...)`. It is `[[noreturn]]`, so `open()`, `refill()` and `close()` never hand a failure back. The checker's `read_all` copes by wrapping the whole scan in a try/catch on `RunStop`, copying `stop.report()`, and erasing a leading "path: " by comparing strings. That is fragile. It also puts ending the run, which is a policy of the game, inside a reader that several callers share.

I'll make `open()` and `close()` return a `[[nodiscard]] Status` built by `Status::file_error` from the path, the operation and the reason. `read_next()` gets a third outcome, `kError`, and `status()` exposes the failure. I keep the status on the reader instead of changing `read_next`'s return type, because the record loops that compare against `kRecord` keep working unchanged. I still need to check that `Status::file_error` renders the same "path: cannot open: reason" text the old report had. I also need to check that `reason()` gives the part without the path, since the checker's findings put the path in front themselves.

To reach the error paths, the reader takes a small table of function pointers for open, fstat, read and close. It defaults to `kSystemFileCalls`, and tests pass failing ones. A virtual interface or link-time substitution would also work, but a plain struct costs nothing per record, keeps the constructor's default behaviour, and needs no allocation. The table is held by reference, so it must outlive the reader. The system table is static, and tests have to keep theirs alive. The destructor goes through the table too.

Edge cases need care. The old fstat branch read `st.st_mode` even when fstat had failed, and it passed 0 as the error, so a real fstat failure was reported as "not a regular file". I'll split that branch: save errno, close, and report it; only a successful fstat decides between EISDIR and "not a regular file". A read failure sets `status_` and `at_end_`, so later refills don't retry. `read_next` checks the status before checking whether it saw any bytes, so a partial line cut off by an error comes back as `kError`, not as a short record. EINTR and EAGAIN are still retried. A successful `open()` clears `status_`, so reopening starts clean. `close()` releases the descriptor even when close(2) reports a failure, which keeps `is_open()` truthful.

Other code has to follow. The checker gets a shared `read_records` helper that opens, reads until the outcome is not `kRecord`, closes, and returns the read failure ahead of the close failure. `read_all` then becomes a thin wrapper, and the `RunStop` include goes away. The game's callers of `open()`, `read_next()` and `close()` probably need to turn a failed Status back into `stop_run(1, ...)` so the run still ends as before. `[[nodiscard]]` will flag most of these, but I still need to look at each `read_next` loop for the new `kError` outcome.

Tests should cover these cases with fake calls. An open failing with ENOENT reports that errno's text. An fstat failure reports its own errno, not "not a regular file". A directory reports EISDIR. A read failing mid-file returns `kError` with a "read" reason, and it stays `kError` on the next call. EINTR is retried transparently. A failing close returns its Status and still leaves the file closed. In the checker, an unreadable file's reason must not carry the path twice.